When the recording input device disappears mid-take, the engine reports the failure as "record device busy". This code is the one meant for a device already held by someone else at start time. Because of that, callers cannot tell an unplugged or vanished input from contention. The end-of-recording notification and the status returned by the next AudioStopRecord should instead carry a distinct "device removed" code. Recovery logic and user messaging can then differ between the two cases.

Today, when the input goes away during recording, the engine keeps the frames captured so far and logs "the recording input stopped". In the test, the record position reads 1500 after the removal. The engine then reports PlayerCode::RecordDeviceBusy twice: in the recording-ended notification and as the result of the first AudioStopRecord. A second AudioStopRecord returns 0. The same busy code is also what the start path presumably uses when the device cannot be opened. So a caller reacting to the ended event cannot decide whether to wait and retry, or to ask the user to reconnect or pick another input. Reusing busy is simply the wrong label. I want a dedicated PlayerCode::RecordDeviceRemoved, set wherever the capture loss is detected and stored as the pending stop status.

The rest of the behaviour should stay as it is. Frames are kept, the log message is unchanged, and the first stop returns the stored error while the second returns 0. An end posted before an explicit stop must still not be delivered, but that stop should now return RecordDeviceRemoved. Restarting after the device comes back must still succeed. I need to add the new enum value, probably check any binding or mapping layer that translates PlayerCode, and update these two tests to expect the new code in both the notification and the stop return.